The hang watch names the window thread as hung once a handler has gone on for longer than the busy limit (5 s) of wall-clock time, even when the thread never waits. On a heavily loaded machine, a handler that runs for about a second (a dialog's creation, for example) can take more than 5 s of the clock only because it was kept from the processor. That gives false hang reports. The time a busy machine keeps the thread from running should not count against it. A thread should be named only once it has used up the limit in time that is its own.

Today the watch in Run reports a hang under two conditions. One is that WaitedNs, the thread's waits less those a loaded machine explains, goes past kLongestSilence. The other is that now - since, the plain elapsed time since the handler began, goes past kLongestBusySilence. The second condition is the fallback for a thread that runs the whole time. It uses wall-clock time only, so it cannot tell a handler that really spins for 5 s from one that ran for 1 s while the scheduler kept it queued for 4 s. The comment on the constant already says a loaded machine stretches handlers, but the check still charges that stretch to the thread.

The kernel's schedstat gives this information. Its first field is time on the processor and its second is time spent waiting for one. RunnableNs already reads both fields but returns only their sum, so the queued part is thrown away. I will have the read return both numbers through a small struct, SchedTimes. Each Sample will keep queuedNs next to runnableNs, and TakeSample will fill both from a single read, so the two stay consistent with each other.

With that stored, OwnTimeNs can do for the busy limit what WaitedNs does for waits. It finds the first sample taken at or after `since` and uses it as the baseline. The result is the clock time from that sample to now, minus the growth in queued time over the same span. Run then compares this own time with kLongestBusySilence instead of now - since. I prefer this over raising the limit or scaling it by load average. A higher limit would hide real busy hangs on an idle machine. The load average is machine-wide and says nothing about this thread. The per-thread queued counter answers exactly the question being asked.

There are edge cases. The kernel adds queued time only once the thread gets a processor back, so while the thread is still kept off, the time counts as its own until the kernel catches up. That means a very long wait for the processor can still be reported before the kernel accounts for it. I accept that: a thread kept off the processor for over 5 s straight is rare, and reporting late would be worse than a rare early report. If the kernel gives no schedstat, meaning either the baseline sample or the current one lacks queuedNs, all the time counts, which matches today's behaviour. If no sample exists at or after `since`, the full elapsed time counts as well. The time between `since` and the first sample is dropped from own time. That span is at most about one sampling period, so the slight undercount is harmless. The report itself still passes now - since to ReportHang, because the user should see how long the hang really lasted on the clock.

The comment on kLongestBusySilence needs rewording so that it describes own time rather than clock time. The TakeSample initialiser needs the extra field in the right position, because Sample is built with aggregate initialisation. Other places that build Sample directly probably need checking too.

For tests, the handler test that keeps the thread from the processor is the natural case. It should take a duration, and a second case should keep the thread off the processor for 6 s. That is longer than the busy limit in clock time, but the thread is not waiting on anything, so the test should expect no report. The existing 1 s case should stay as it is.